The player gesture tests are loose in places and can pass or fail for the wrong reasons. A press held long enough to boost is never checked to see whether its release is also taken as a tap. The touch-scrub test may have its moves merged into one delivery. The touch device is created as a static inside one test. The volume-drag check has an extra guard that adds nothing. The scrub test needs setup that a single pan should not require. I want the tests to describe the intended gesture behaviour exactly and to run reliably.

The scrub test builds a PlayerGestureModel, sets an area width of 430, and then sends an opening pan before the pan it actually checks. A single horizontal pan with no setup should be enough to start scrubbing and set currentTime. So I drop the width and the priming pan and call pan(10, dx, 0) directly. This depends on the model handling a missing area width on its own, which I still need to confirm in the model.

The boost test has a gap. It holds a mouse press, moves it, waits, and checks that boosted() is false after release. It never checks that the long press is not also read as a tap once the tap delay passes. I'll release with a 500 ms delay so the release is clearly late, wait tapDelay() plus 50 ms, and assert that showControls() is still false. The model's hold threshold is an internal member, so exposing it as a read-only holdDelay property helps tests and QML reason about it. In the tap test elsewhere, I set a very long hide delay so the overlay cannot hide itself before showControls() is read.

The touch-scrub test creates its touch device as a function-local static. I move it to a member next to the backend so it lives once for the fixture and is shared by the data-driven rows. The five touch moves go out back to back and can be merged into one delivery. That means the test may only ever exercise a single jump, not a series of moves. A short qWait(5) after each move keeps each one separate. Clearing the engine record before the moves is not needed for what this test asserts, so I drop it.

In the volume drag, checking isEmpty() and then last() is two steps. applied.value(size - 1) gives a default of zero on an empty list, so a single comparison with 0.75 still fails when nothing was applied. That is enough.